The status-on-start-failure test assumes the host's status answer is the entry right after the error event in the timeline. Since the engine now delivers source events in a different order, other host entries can land in between, so the test breaks on sound behaviour.

Today the check finds the first `event:error:` entry after `earlier`. It then takes the very next timeline entry as the status and asserts afterwards that it starts with `status:`. Source events now probably go through a per-source queue that is held while a start is in progress and passed on later. So the host's own reactions can be recorded between the error event and its status answer, such as a completion or a block. When that happens, the next-entry assumption picks up the wrong line and the assertion fails, even though the engine is right.

I don't want to skip over specific entry kinds, because that breaks again the next time the ordering shifts. Instead I'll search from the error entry onward for the first entry starting with `status:`. If there isn't one yet, the predicate returns false and the surrounding wait keeps polling. The search starts at the error, so a status recorded before it can't be picked up by mistake. Because the entry is found by its prefix, the separate `starts_with` assertion becomes redundant and goes. What the test still pins down is that the channel shows idle, not running, with the row's error message.